Every caller of `session_reset` has to pass six positional arguments: a lineup, two bools, a tick count, a lap count and a line-set index. Most callers repeat the same defaults, and a swapped bool or number compiles silently. Calls should name only what differs from an ordinary three-lap race.

Today `session_reset(lineup, playback, record, duration_ticks, laps, line_set)` is called from start-up, the connected client's session start, series entry, the sim tool and several tests. The tests pass `false, false, 0, 3` and a line set, and the sim tool mostly passes `false, false, 0`. Calls like `session_reset(lineup, false, false, 0, 3, SKILL)` hide which bool is which. Swapping playback and record, or laps and line set, still type-checks. The header comment also leaves the line set's meaning unstated.

I'll replace the parameters with a small aggregate that has defaults: null lineup (a time trial), no playback or recording, zero duration (laps alone end the race), three laps, and line set 1. Callers then use designated initializers. I prefer this to adding overloads or default arguments, because trailing defaults still force someone who wants only `line_set` to spell out everything before it. The defaults must match what callers passed before, so the converted calls behave the same. The plain robot tests then reduce to `{.lineup = lineup}`. Designated initializers need the fields listed in declaration order, so each call site must follow it. Since I'm reworking the signature, I'll also split the body in session.cpp into named stages and point the header comment there. Existing session tests calling reset with the new form should keep passing unchanged.